A few lines in this sound-cue test file run far past the width the rest of the tests keep to, which makes them hard to read and review side by side. They should be wrapped to fit, with the tests checking exactly what they check today.

Two statements here are too long. One is the loop that checks the four played cues: the `for` header and its `QVERIFY` (every cue played on the window thread, and only the end cue at index 3 waited for) share a line. The other is the `QVERIFY2` in the worker timing test: it checks that the elapsed time lies between the wave's length minus 20ms and the length plus `kSoundEndMargin`, and its `qPrintable` message comes at the end of the same line. Nothing about their logic is wrong. They are just wider than the surrounding code.

I move the loop body onto its own indented line without adding braces, so it stays a single statement under the `for`. I put the `QVERIFY2` message on a continuation line aligned under the opening parenthesis. That matches how the other test files are being wrapped in the same pass, probably following the project's formatter style. No condition, bound or message text changes, so the tests should pass or fail exactly as before. There is no new behaviour to pin down, only a check that the file still builds and runs the same.